The headers and sources around the grid snapshot and sheet data are laid out by hand. Trailing comments are padded with runs of spaces into ragged columns, and one-line accessors and case labels are crammed onto single lines. The result does not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn. The wanted outcome is to bring these files into the formatter's style without changing any behaviour, so future diffs show only real changes.

In the GridSnapshot header, the Column, Cell and Row structs, the tag member and the cell() declaration carry trailing comments pushed to hand-picked columns with extra spaces. The spacing is inconsistent: some comments are padded far, others less. The fix is purely mechanical. Each trailing comment gets a single space before the `//`, and the comment text stays word for word. Nothing about field names, defaults such as widthPx = 80 or valueAlign = -1, or the cell() and fromSheet() signatures should move.

I am applying the formatter's output across the related files rather than hand-aligning the comments more neatly, because hand alignment is exactly what keeps drifting. In the same pass, long parameter lists like addColumn and the test helpers get rewrapped, switch cases in alignmentFromFlags get split onto separate lines, and the one-line SheetData accessors get braces on their own lines. Since no tokens change, the main risk is accidental edits inside comments or strings, including the Vietnamese literals in the tests. So I will check that the non-whitespace content is identical. No new test is needed. The existing ReportTable tests should build and pass unchanged, which confirms the reformat did not change behaviour.